The free-space alert box and the main window are meant to use the classic 8-point sans face with Arial-like metrics, because column widths are counted in digit widths. DejaVu Sans is wider than that, so layouts come out off. Both should use Liberation Sans at 8 points, and the alert box's tests should expect it.

TMsBox sets DejaVu Sans at 8 points on itself, and its memo inherits that font. The test checks that family name on the box and on the memo. TMainForm sets the same font, and its grid column widths are counted in the width of its digits. DejaVu Sans has wider glyphs than Arial, so a layout designed around Arial's metrics comes out too wide or squeezes figures. Liberation Sans is metric-compatible with Arial, so moving both windows to it brings back the intended proportions. I keep the size at 8 points so the fixed 502 by 276 box geometry still holds.

In this test file, only the two family comparisons change, on the box and on the memo. The point-size check and the memo geometry check stay as they are. The test can only confirm the requested family, not what the system resolves it to, so a machine without Liberation Sans would still pass. It probably still needs a look whether the test environment has the font installed.